The qelctl subcommands each parse their own arguments by hand, so their behaviour is inconsistent. The usage text is written separately in each command and can drift from what is actually accepted. Unknown options and stray words are handled differently from command to command. The read command should work like the others: it should document its options in generated help, reject stray positional arguments, and keep --template and --show-secrets working as they do now.

Today ReadCommand::execute copies the raw argument list and calls takeValueOption for "--template", using a missing flag to report "--template needs a file name". It calls takeFlag for "--show-secrets", then passes whatever is left to start(). Anything it doesn't recognise gets through to the job startup. Nothing describes the options for help output. The write, reset and template commands are being moved onto QCommandLineParser in the same way. So read should declare its options in addOptions and do its work in run, which receives the parsed options and the positional arguments. I'm not keeping the take* helpers, because every command would then keep its own parser.

In addOptions I register a template option with the value name OUT.tpl and a description. I add the shared showSecretsOption, since template show uses the same flag and it should not be defined twice. Then addJobOptions adds the device options. In run, argumentsFit with an empty list rejects any positional argument. The template path becomes std::optional only when the option is set. The "needs a file name" case is probably now reported by the parser itself. start() takes the parser instead of a string list. A test should check that `read --template X` saves the file, that `read --show-secrets` unmasks secrets, that a stray positional word gives UsageError, and that `--template` without a value is rejected.